The batch program of kalderon (kalderon-batch) has three behaviours to change. First, `--years` or `--width` below 1 on a trend analysis passes the command line and only fails later in the analysis, with exit code 1. It should be refused as a usage error at parse time, with a message naming the option and the value. Second, a period-of-interest pair within one year but given in reverse order should be accepted when widening it to whole years makes it valid. Third, an `--event` code that no valid case carries should be analysed, with every case censored and a note on standard error, and should not be rejected.

Today a trend run with `--years 0` or `--width 0` gets through the parser: the options test even checks that 0 and -2 are stored as-is, "left for the trend to refuse". The refusal then comes from the analysis as text::kTrendBelowOneYear with exit 1, which reads like an analysis failure and not a bad argument. I want the parser to own this. Every value below 1 gets the error "<option> needs a whole number of at least 1: <value>", which through the usage path gives exit 2. The refusal should also cover the spellings the parser probably shouldn't guess at: "-2", "+3" and an overflowing "99999999999".

For the period, the parser currently compares begin and end as given. I'll compare them after widening to the chosen unit instead. With years, 20.10.1999 to 15.03.1999 widens to 01.01.1999–31.12.1999, so it is valid. With month or day units the same reversed pair still fails with "--period-begin lies after --period-end". Within one month, though, 20.10 to 01.10 is fine under month units. The bad-command-line table needs updating to match: a cross-year reversal (02.01.2001 to 31.12.2000), plus the old day-level reversal now tagged `--unit day`.

For the event code, ChooseEventCode currently returns an empty optional and RunBatch exits with kExitUsage. I'll have it always return the chosen code and write a note to err: no valid case has the status code, the codes that do exist, and that every case is censored. The caller then passes the string straight to ApplyParameterChoices. Before relying on this I still need to check that the product-limit and life-table code cope with zero events, because the standard error may divide by zero or come out as NaN. The product-limit CSV should leave everything after the time column empty on censored rows. The life table should show survival 1 and standard error 0.

Tests need to pin down several things. The trend refusals need exit 2, empty stdout and the message containing the option and "0". The reversed-period run must give output identical to the explicit 01.01.1999–31.12.1999 run, with the "begin: 01.01.99" line. The event-7 run needs the exact stderr note, 12 CSV rows that are all ";;;;;;" after the time, the "0.996578     -" product-limit line, and the life-table row of 1.000000 values with a zero standard error. The batch-program failure test changes from exit 2 to exit 0 for an unknown event code.